On a shared database the nodes table shows only an opaque id and a last-seen time for each node. An operator cannot tell which running server a row belongs to or how far behind the newest stored line each node is. Each node should record its configured name, its listening address and how far it has delivered. Lag and heartbeat age for every node should appear in the metrics output.

Today Cluster registers its row with only its random `_node` id and bumps `seen` on each heartbeat. Nothing ties that row to a configured node name or listen address, and `_last` is never written out. I'll keep `_name` and `_address` on the Cluster and add a public `describe()`. main calls it once the server is listening, and again on reload, because the name can change then. Register and heartbeat then write name, address and `_last` as delivered. Defaults in the migration let a node running the first version keep registering beside a newer one. `describe()` may come before `start()`, so when there is no room yet it only stores the values and leaves the write to registration.

A private `_read_nodes()` runs after each heartbeat and after describe. It fills `Metrics::nodes` with each node's lag behind max(history.id) and its seconds since `seen`. The ops endpoint emits these with escaped labels. Tests should pin down that a described name and address reach the row, that lag is computed per node, and that quotes, backslashes and newlines in the label text are escaped.